When the act list reads an act and another program then rewrites it (for example, it writes the surface as "250,50", "250.5" or " 250 "), opening that act from the list in the editor and saving it without touching anything should still succeed. The editor should show the act as it stands now, not as the list last read it. An unchanged save should not be taken for a conflicting change made in the meantime, and it should leave the act's row byte for byte as the other program wrote it. Today this case is not covered and probably fails.

The unchanged-save test builds each editable act from the values another program would write, including the surface in three forms. It then reads the row fresh with randAct(id) right before calling PregatesteModificare, clicks Save, and checks the row bytes and the regime texts. So it only covers an editor that opens on a current row. In practice the list holds a row read earlier, and the other program may have rewritten SUPIMOB since then. Passing that older row to the editor likely makes it either show the old values or compare them with the table at save time and refuse or warn about a concurrent change. Either way the row would not survive byte for byte.

To pin this down, I create the act with SUPIMOB set to "1" by pushing an extra value and popping it afterwards. I take the list row at that point. Then I rewrite SUPIMOB to the raw surface text with an UPDATE on "Acte.dbf", standing in for the other program, and open the editor on the stale row. The existing assertion on coloanaAct still checks that the table now holds the surface as written, with " 250 " read back as " 250".

The fix belongs in the form, not the test: PregatesteModificare should probably re-read the act by its id rather than trust the list row, so the values it later compares against are the current ones. That code still needs a look to confirm where the comparison happens. Because a refusal would likely come as a message box rather than a balloon, I clear mesaje.apeluri before saving and add its first text to the failure message, so a failed save explains itself. The byte comparison and the regime-id check stay as they are.